Our code and tests build UTF-16 string literals with the `_qs` suffix. Qt has deprecated that suffix in favour of `_s` from `Qt::StringLiterals`, so builds against newer Qt emit deprecation warnings, and the suffix may eventually stop working. Every use should move to the supported form with no change in behaviour, including the messages our tests compare against.

This test file builds its QStrings with `u"..."_qs`: the confirmation prompt passed to zelMessageBox, the name used with zelOpenFileName, the error passed to zelShowError, and the expected stderr lines in the QStringList that captured.lines() is compared against. The `_qs` literal operator is deprecated. Its replacement, `operator""_s`, lives in the inline namespace `Qt::StringLiterals` and is not visible by default. So I add `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace, and switch each literal to `_s`. I could write QStringLiteral or QString::fromUtf16 instead, but `_s` is the drop-in equivalent and keeps the lines short. The same swap applies to the data model source and the print tests.

Behaviour should not change, because both operators produce the same QString. This also covers the adjacent literal pieces that are concatenated into the expected first error line. Plain `u"..."` arguments passed to contains() stay as they are. The existing comparisons already pin down the results, so once this builds, the test should pass unchanged. A clang-format pass may rewrap lines that are now shorter.